Screen labels and the navigation bar title show text that comes from preferences, the store and services, and today a value like "<b>x</b>" is rendered as markup instead of appearing literally. Such text should always show exactly as stored, while a screen that really wants rich text can still opt in.

Today loadViewIfNeeded calls loadView and then viewDidLoad without touching the labels a screen creates. QLabel defaults to Qt::AutoText, so any label whose text looks like HTML is drawn as rich text. The NavigationController's title QLabel is also left at the default, and it shows the screen's windowTitle, which can come from stored text. I could fix each screen's labels one at a time, but uic-made interfaces leave every label at AutoText. Forcing Qt::PlainText on every child QLabel right after loadView, before viewDidLoad, gives one default in one place. A screen that wants markup can then set its label back in viewDidLoad. The title label gets PlainText set directly.

The title also gets an object name, navigationTitle, so a test can find it. The test should build a NavigationController, push a screen with a title and label text of "<b>x</b>", and check on both labels three things: textFormat is PlainText, the text is unchanged, and the sizeHint is as wide as the literal string. That width check shows the text is really drawn as plain text. One gap remains: labels created later, outside loadView, are not covered.